Two problems with the properties panel. Selecting an item whose value is fixed at zero clears its IsCust flag, just because the panel was filled. Also, pressing Esc in the name box after a periodic refresh keeps the typed name instead of restoring the original. Selection should change nothing, and Esc should restore the name the panel was opened with.

Right now refreshItem pushes the formatted Custom text through ePropCustomChange whenever it differs from CustomText and the field is not focused. That handler probably treats the text as typed input and sets IsCust to match. So switching the panel from an item with Custom 0.5 to one fixed at zero changes that item's flag. The fix is to assign CustomText directly, because the panel only needs to show the value. The name goes through showName, which resets SavedName on every refresh. That means a tick while the user is typing saves the typed text as the value Esc restores.

I'll pass the object into showName. It will save the name only when the panel is hidden or was last filled for a different object. It also records FilledFor. The name still goes through ePropNameChange, since that write-back is harmless. In the tests I'll pin two things. A fixed-at-zero item, selected after a 0.5 item, shows "0.0000" and keeps IsCust at 1. Esc after a refresh restores "Item".